When a NASM program is written in sections, the workbench maps listing lines to the wrong places. This happens, for example, with an MZ .EXE that has a header section, code and data at vstart=0, or a .COM with .data after .text. NASM lists each line's offset within its own section, so lines in code and data get offsets from 0. Lines should carry their offset in the file that nasm -f bin writes, so source lines match the running program.

Today ReadNasm keeps the first listed line that has code for each source line, and it keeps it with the hex offset exactly as NASM prints it. That number is relative to the line's section, and the section directives are never looked at. The result is that a data line at 0 collides with the code line at 0, and everything after an MZ header is off by the header's size. The fix has to follow the section lines and record which section each kept line belongs to, together with how far that section extends. Once the whole listing has been read, each kept line gets its section's start in the file added. The placement has to wait until the end because follows= can name a section that only appears later in the source. The comment in the TListing header should say that NASM lines are kept with their file offset.

Keep has to report whether it actually added a line, so the section can be recorded only for new lines. The placement rules themselves probably belong in a separate helper. Those rules are: start= (counting ORG), follows=, align=, .data being four-aligned by default, a reopened section continuing where it stopped, and .bss. Tests should pin down all of these cases, including the bracketed form of the section directive and the `<rep>`/`<res>` byte counts. They should also check that a plain single-section listing keeps its offsets unchanged.